If the server's first accept happens when only one file descriptor is left, the connection takes that descriptor and the thread that watches for arrivals cannot start. That failure then lasts for the server's whole life. If the event loop later stalls for about 150 ms in the middle of a record, every record is lost: 10 are queued and none arrive intact. The server should try to start the watch again at a later accept, so that arrivals stay watched once descriptors are available again. A regression test should pin this down.

The test helper NoFreeDescriptor finds the lowest free descriptor by opening /dev/null and closing it again. It then sets the RLIMIT_NOFILE soft limit to exactly that number, so nothing new can be opened, and its destructor restores the saved limit. That is enough for the existing tests, which starve the process completely. It cannot reproduce this bug, though. Here the accepted connection must succeed and take the last descriptor, and only the start of the arrival watcher must fail. So I give the helper a spare count that raises the limit to the lowest free number plus spare. It defaults to 0, so every existing use behaves as before. I make the constructor explicit so that a bare int never turns into a limit by accident.

On the server side, the watcher start probably marks itself as failed once and never tries again. I still need to look at where the watch is created. The retry should happen at the next accept and not on some timer, because an accept is the point at which descriptors have just been used and freed again. The retry must not disturb a connection that is already running. It also has to be quiet if the watch fails again.

The test connects a first peer before the limit is applied, so it waits in the listen queue. Under a limit with one spare, it waits until the server has taken that client, then drops the limit. The second peer then reproduces the stall. It sends the first 20 bytes at simulated time 1000 and waits until the client's m_nOffset is 20. At 1005 it sends the rest of an 11-record stream. StallUntil holds the event loop still until the client's m_arrivals.Received() covers the whole stream. That check shows the arrival was noted without the loop running, which is exactly what the watcher provides. Time then moves to 1150, the loop reads everything, and the test checks that m_nWrite is 11 and that each slot matches MakeRecord(100 + i) byte for byte.

There are edge cases. If setrlimit fails, m_bActive becomes false and the limit is not really lowered. I leave that as it is, because the assertion on the client count still catches a connection that was never taken. The first peer's socket has to be closed at the end so it does not leak into later tests. The comment above the helper should also say that at most spare new descriptors can be had, instead of none.